The simulation's per-being state is called BrainRecord and its sight data SightRecord, and both live under the brains code. That state belongs to the simulation, and the names suggest it is a raw byte layout handed to brains. The simulation types should be named and placed for what they are, and the lookout test should use them.

This test file builds a being's view with a small sight helper that returns a SightRecord, and the lookout test sets up BrainRecord values (being, boxed) with look and move directions and three sights. The types are being renamed to BeingMind and SightReport and moved into the simulation code. The world's lookInto now takes a SightReport, runBrain works on a BeingMind, and the population's accessor returns a BeingMind and becomes mind(). Other tests already compare sights with == instead of memcmp and decode the brain's 18 bytes field by field. Keeping old aliases is possible, but it would leave the misleading names in use. So I update the uses here as well.

In this file the change is only to names. The helper keeps setting seenKind and distance, the field names stay the same, and the test expectations stay as they are. The test should still show the being running from a zombie three cells ahead without panicking, and it should still show the boxed-in case. Any other code that still includes the old brains header needs a look.